Running a supervisor operation is one step today: it looks the name up, checks a setting's argument, talks to the SPI device and prints, all tangled together. The no-operation power-status path is also handled separately from named operations. We want a run whose outcome (unknown name, unimplemented operation, refused argument, or the frame it would send) can be worked out and tested without a device. Every operation, including the default power status, should go through the same path.

Right now the header exposes `query_power_status` and `run_named_operation`. The implementation mixes everything. `run_query` and `run_setting` each build a `CommandFrame` and call `exchange` (which dies on a failed or empty transfer and dumps TX/RX under debug), and `run_query` prints through per-operation `print_reply` callbacks. `run_setting` prints the argument error and returns refused before any I/O. Because parsing, frame building, transfer and printing are interleaved, nothing can be checked without an open device. Also, `main` branches between the power-status query and a named run.

I'll split the work into a pure `prepare_operation`. It fills an `OperationRun` holding the name, the looked-up `Operation` (nullptr when unknown), a `RunError`, the `ArgumentError`, the parsed value, the frame, and an `exchanged` flag. It performs no I/O. Alongside it comes `error_line` for the "Error: " text. Then `run_operation` prepares, exchanges, and prints. `main` just substitutes "GET_PowerStatus" when no name is given.

The edge cases are:
- an unknown name or a not-implemented operation must stop before the frame is built;
- a refused argument must leave the frame unsent;
- a failed exchange still ends through `die_with_errno`.

Printing moves toward decoded values, so the decoders and the exchange code change with this.

Tests should pin down:
- each error kind for bad names, TBD operations and bad arguments;
- that the setting bytes land in TX according to `argument_bytes`;
- that a refused run is never exchanged.